Walks over every Sim and lookups by name are slower than they should be. The fields these loops read, such as id, sign, likes, status, partnerId, the gender and townie flags, family, the first and last names, friendIds and chemistry, are spread across the Sim object. They sit between rarely used data like the parent links, partnerName and pending-name lists. So each Sim visited costs several cache lines. The hot data should be grouped at the start of the object so a pass touches only one or two lines per Sim. Behaviour and the public interface must stay unchanged.

Sim's data members now run in an arbitrary order. The pending-link flags and the mom and dad ParentRefs come first. Then status, partnerId and partnerName, with lastName ahead of firstName. After those come male, id, pendingFriendNames, friendIds, sign, signName, likes, family, chemistry, pendingChemistry and career, and the townie, vampire and atCollege flags sit near the end. The registry's bookkeeping (registrySeq_, indexedNameHash_, indexedId_, registered_) lives in a private block after all the member functions. A loop that filters by id or sign, or compares names, therefore jumps across the object and past large members like the ParentRefs and the string vectors.

I'll reorder the members. The 32-bit scalars go first: id, sign, likes, status, partnerId. Then the four bool flags, the family pointer, firstName and lastName, friendIds and chemistry, and signName after those. The cold members keep their relative order behind. I'll also move the bookkeeping fields to the very top, still private because they come before the public label, and still reachable by SimRegistry through the friend declaration. A name lookup probably checks indexedNameHash_ and registered_ next to the names, so they belong up front. The struct shrinks too, since sign and likes no longer each sit between 8-byte-aligned members. Wrapping the hot fields in a sub-struct would be cleaner but would change every field access, so reordering alone keeps the source interface intact.

Watch-outs: the constructor's member-initializer list must follow the new declaration order, or -Wreorder fires. Any initializer that reads another member, for example signName computed from sign, needs checking under the new order. I should grep for aggregate use, offsetof, or binary serialization of Sim, which would depend on layout. Tests need no new behaviour. The existing registry rename and reindex tests should still pass, and a sizeof check or a warning-clean build confirms the layout is what I intend.